Packing "CQ PJ4/K1ABC RR73" as a nonstandard-call CQ message currently succeeds, and it should not. The grid field encodes RR73 like a locator, but a CQ with a nonstandard call may be followed only by a real 4-character grid. The packer should reject this text, the same way it rejects the other invalid CQ forms.

In packNonstandardCq, the text after "CQ" is split into a call and a remainder. More than one extra word is rejected. If a single word follows, it goes through Ft8Protocol::packGridOrReport, and anything outside 0..MAXGRID4 is refused. The range check is there to admit only locators, but RR73 gets a value inside that range, so "CQ PJ4/K1ABC RR73" gets through. I could try to tighten the numeric bounds. I don't know the exact value RR73 maps to, though, and a bound change could drop real grids. An explicit string comparison on rest, made before the numeric check, is narrow and plain. A one-line comment will say why RR73 is special.

The loop in writeBits also repeats a long index expression. I'll bind that byte to a reference; the result stays the same.

The CqFromNonstandardCalls table gets a "CQ PJ4/K1ABC RR73" case that expects no encoding. The existing accepted cases, such as a plain call, must keep passing.